Shows now keep remote-device settings and serial numbers, the controller proxy table, remote-device keys and the DALI fixture mapping when they load. Cleaning a show doesn't reset these, so a second show loaded into the same object would inherit stale entries. Cleaning should empty them.

Today TeskerShow::clean() empties a long run of containers, from frame arrays and output nodes to media slots and fonts. It has no call for the new tables. Until now the loaders only checked that the remote-device counts, the controller-proxy count and the remote-device-key count were zero, so nothing was ever stored. Now QENShowComponent::load fills deviceSettings and serialNumbers through loadRemoteDevices. OutputNodeShowComponent::load fills proxyTable and rdKeyMap, and the DALI component holds a daliIdMap. RemoteDeviceTables and its clear() go away, so clean() has to empty the two maps itself. files also needs resetting.

I'll put each clear next to its related members so the order stays readable. I still need to confirm that proxyTable, rdKeyMap, daliIdMap and files all have a clear(). daliOutputs, which fixupDaliUnits writes to, also needs a look to see whether clean() already covers it. A test should load a show that has entries in every one of these tables, call clean(), and check that each one is empty.